Every std::system_error from a sound job, or from failing to start its worker thread, is reported as running out of memory, whatever its actual cause. A permission problem or an invalid argument ends up looking like memory exhaustion, which misleads users and anyone debugging. Only the errors that really mean no resources were available should be reported as out of memory. All others should carry their own message.

There are two catch sites for std::system_error. One is in runWork, around the work itself, and its comment assumes a library's thread could not start. The other is in SoundWorker::start, where the job's own thread may fail to launch. Both wrap e.what() in outOfMemory unconditionally. That assumption holds for thread creation failing with resource_unavailable_try_again or not_enough_memory, but a system_error can carry other error codes, and those get mislabelled. I'll add a small helper in the anonymous namespace that takes the error and calls outOfMemory only for those two codes. For any other code it returns a plain SoundError built from the message. Both catch sites then call the helper, so they can't drift apart.

Comparing e.code() against std::errc values goes through error_condition equivalence, so it should match platform-specific codes that map to those conditions. The message stays the locally decoded e.what() in both branches. A test should check that a system_error with resource_unavailable_try_again or not_enough_memory still produces the out-of-memory error. It should also check that one with an unrelated code, say operation_not_permitted, produces a SoundError carrying the exception's text and not the out-of-memory wording.